The segmented MP3 encoder keeps its own private helper for closing LAME streams, next to the shared stream owner the rest of the encoder already uses. Its worker threads and the header stream hold bare handles that are closed by hand in destructors, and the header stream is handed to the caller as a bare handle the caller must remember to wrap. I want one way of owning a LAME stream throughout: opened, handed on and closed through the same owner, so no path can leak or double-close a stream, and callers receive an owned stream rather than a raw handle.

Right now the segmented stream code has an anonymous-namespace StreamCloser that calls beCloseStream in its destructor unless Release hands the handle away. Worker::Encode calls beInitStream directly, rejects a failed status, a zero handle or zero chunkValues, wraps the handle in a StreamCloser, and if holdsInfoFrame_ is set, releases it into a raw HBE_STREAM stream_. The Worker destructor joins the thread and then builds a throwaway StreamCloser to close stream_. SegmentedMP3Stream does the same with headerStream_ in its destructor, and TakeHeaderStream returns the raw handle via std::exchange, which EncoderMP3::FinishSegmented immediately wraps in a LameStream. So ownership passes through bare handles at two points and is reconstructed by convention each time.

LameStream already provides exactly what StreamCloser does: it opens with beInitStream, closes in its destructor, tolerates a library without beCloseStream, and is movable. The obvious fix is to make stream_, headerStream_ and the return types of TakeStream and TakeHeaderStream all LameStream, open through LameStream::Open in Encode, and delete StreamCloser. I prefer this to keeping StreamCloser and merely tidying it, since two closers with slightly different rules are the problem. One snag is that LameStream::Open takes a non-const BE_CONFIG&, and Encode passes config_; I am making the parameter const BE_CONFIG&, since beInitStream only reads it and the call already passes &config.

Encode then checks whether the stream is empty or chunkValues is zero and takes a local handle from stream.get() for the encoding calls that follow. The zero-handle case that Encode used to check by hand should be folded into Open's empty result; the comment there about what a refusing library leaves in the handle suggests it is, but I want to confirm Open returns empty for a zero handle too. At the end, stream_ = std::move(stream) replaces Release. The Worker destructor no longer needs any closing code: after the body joins the thread, members are destroyed in reverse order, so thread_ goes before stream_, and the close happens once nothing is still encoding. The SegmentedMP3Stream destructor shrinks to clearing workers_, and headerStream_ closes itself afterwards.

Elsewhere, the header needs the LameStream include, a LameStream member, and an updated TakeHeaderStream comment that says the result is empty when there is none. FinishSegmented can take the returned LameStream directly instead of constructing one from a handle. Wherever headerStream_ is filled from a worker's TakeStream still needs a look, to make sure it is a move and that move-assigning over a non-empty LameStream closes the old one rather than leaking it. The moved-from state must read as empty so the destructors of a drained worker or a drained SegmentedMP3Stream close nothing.

A test should pin down that each stream opened by beInitStream gets exactly one beCloseStream on every path: when Finish runs and the header stream is taken and then dropped by the caller, when the SegmentedMP3Stream is destroyed without TakeHeaderStream, when a worker that does not hold the Info frame finishes, and when beInitStream fails, in which case no close should happen. It should also check that TakeHeaderStream returns an empty stream when no worker held the Info frame.